The due-date report test only checks the printed total against the database sum of MontantDev. The report's column, though, shows each due date's amount together with its interest. So the test does not confirm that the total adds up what the column prints. It should compare the printed total with the sum of amount plus interest, both with and without a selection condition. That way a total built from the raw field instead of the printed value gets caught.

Today the test's SelectionHost answers only MsgListCondition, returning the selection condition when asked for "SELECTION". Every other message gets an empty Variant. That includes the rubric-value request, so the column that should show amount plus interest never receives a value from the host. The expected total is computed as Sum(MontantDev) over Echeance, with the same condition. As a result the test agrees with a report that sums the raw field.

I want the host to play the application's part for rubric 22. It receives the row's key as the second argument and returns MontantDev + MontantInteret for that NumEch, read from the company database. For that the host needs a database pointer, which I set from company.get() before the loop. I guard on the argument count and on a null db. When the key finds no row, the host returns an empty Variant rather than reading past EOF. The expected total then becomes Sum(MontantDev + MontantInteret), keeping the optional WHERE condition, and the count check still requires more than one row.

Reading the amount in SQL rather than in a fake keeps the host honest: the total can only match if the engine sums exactly what the host hands back per row. This probably goes with engine work elsewhere so that rubric statistics use the value the column prints. The test pins down that the formatted total equals the database sum of amount with interest, both unfiltered and under "Echeance.Code < 'M'".